At start-up the program sets up its sound output and decodes the notes of the chosen timbre, and it connects the network stack, all before the main window is first painted. The window therefore appears late. This work should wait until the window is painted and on screen. A note played earlier than that, for example a key pressed at once, must still sound in full from its first sample to its end, even if the timbre was changed before the sound was ready. The real-sound tests should cover this for the default timbre and for a switched one.

Right now the NotePlayer constructor calls setTimbre, and setTimbre calls preloadNotes. The output is a plain member, so it starts whenever a player is built. Making the player is therefore enough to start the sound output and decode a whole timbre. The same holds for ReportUploader, which owns its QNetworkAccessManager directly. All of this happens inside the constructor of the main form, before the first paint can take place.

My plan is to make the player lazy. The constructor only stores the plain timbre. The output becomes a pointer that makeReady creates, and makeReady preloads the notes. isReady reports whether the output exists. setTimbre clears the old sounds but preloads only once the player is ready, because otherwise makeReady decodes the new timbre later anyway. PlayNote and playFile call makeReady first, so the first use does the setup. stop must accept a missing output and do nothing, since nothing can be sounding yet. The main form then schedules makeReady for both the player and the uploader through an after-first-paint hook that runs once, only for a paint of the window itself, and never after the window is gone. I prefer this to a plain single-shot timer, which could fire before the window is exposed.

The risky case is a note played before the player is ready. makeReady runs synchronously inside PlayNote, so the clip should be decoded before play. What I cannot know without a test is whether a freshly created SoundOutput swallows the note's first milliseconds. The timbre case matters too: a timbre set before readiness must be the one that gets decoded.

In the real-sound test I build a fresh player and switch its timbre either to piano or to guitar. For guitar, I rename the piano sound folder so the files exist under that name, and a scope guard renames it back. I read the first 20 ms of the note's wav file as a fingerprint and check that the player is not ready. Then I play note (5, 7) and confirm it became ready. I wait for the fingerprint to arrive at the sink and require the tone to last longer than toneMs minus 60. In the unit tests, constructing the player, setting a timbre, or stopping must leave it not ready and must not report the missing organ notes. Asking for readiness, playing a note (even one outside the keyboard), or playing a file must make it ready.